When a run is restored from a window snapshot, the elapsed time is checked and capped against the largest int, not against the stopwatch's own ceiling. A restored or continued run can therefore carry a time the stopwatch itself never allows. Snapshot reading, continuation and the restore adjustment should all honour the stopwatch's maximum, so a recovered run never exceeds what a live one could reach.

Today WindowSnapshot::readState accepts any whole-number "elapsed" from 0 up to std::numeric_limits<int>::max(). WindowSnapshot::continuedAt adds (now - recordedAt) to elapsed and clamps the sum to that same int limit. SessionWorkflow::restoreRun then starts the stopwatch and adjusts it by the lateness, clamped to int max minus currentTime(). The int range is only the storage limit. If the stopwatch has a smaller maximum, a restored value can overshoot it. I'll use one shared constant, Stopwatch::MaximumTime, in all three places. Exposing the limit on Stopwatch keeps the bound in one spot, so the snapshot code and the workflow can't drift apart. The constant must be declared so the int cast and the std::min<qint64> and std::clamp<qint64> calls still work. It also has to fit in an int, which is probably true but needs checking.

Tests should pin down four things. readState accepts elapsed exactly equal to MaximumTime and rejects one above it, plus negatives. continuedAt saturates at MaximumTime after a long gap. A paused snapshot still returns early with its elapsed unchanged. restoreRun never pushes currentTime past the maximum.